The update check's HTTP transfer and the discovery SOAP exchange each carry their own copy of the same reply handling. Both bound the reply's buffer and the body they collect, run a precise single-shot deadline, abort on cancel without calling the completion, and finish only once before deleting themselves later. The two copies have already drifted in small ways, and every fix has to be made twice. I want this behaviour to live in one shared place that both classes use. Neither class's outward behaviour, limits or error reporting should change.

Today UpdateCheckTransfer holds a QNetworkReply pointer and sets its read buffer to bodyLimit + 1. It connects readyRead to readBody and finished to replyFinished, and both pull bytes through readBounded. It also owns a QTimer named "deadline", single-shot and Qt::PreciseTimer, plus a finished_ flag. It has cancel(), abortTransfer() and a finish() that stops the timer, disconnects the reply and calls deleteLater. SoapExchange repeats nearly all of this with discovery::replyBodyLimit: the reply reparented to itself, the buffer bound, the timer, the flag, cancel(), fail() and finish(). The copies differ in the error each reports, in what counts as an outcome, and in that only the update check follows redirects.

I mean to move the shared parts into a common base class that owns the reply, the collected body, the deadline and the ended state. Each subclass keeps only its decisions, which the base calls through virtual hooks: replyFinished, bodyTooLarge, deadlinePassed, and dropCompletion for cancel. I prefer this to growing the existing readBounded helper into more free functions. The hard part is not the bounded read. It is the lifecycle around it: the disconnect-before-abort order, the deferred deletion inside signal handlers, and the finish-once guard. Those only stay correct if one object owns them. Each subclass's finish() then starts by asking the base to end and returns at once if it has already ended. After that it moves the completion out and calls it. The base's cancel() drops the completion through the hook and deletes the object immediately, as both classes do now.

Redirects are the subtle case. UpdateCheckTransfer adds the current body's size to earlierBodiesSize_, clears the body, disconnects the previous reply and deleteLater()s it, because follow runs inside that reply's finished signal. It then sends again. Attaching a new reply in the base has to do all of that, so the body limit still covers the whole chain as the header comment promises. The deadline must still start once, at the first request, and keep running across redirects. SoapExchange never redirects, so it attaches a single reply and starts the deadline in its constructor.

Ordering needs care. readBody used to abort before reporting responseTooLarge, and the deadline path aborted before reporting a timeout. The base must therefore abort, after disconnecting, before it calls bodyTooLarge or deadlinePassed, so the hooks only have to finish. The base's finished handler must also take the remaining bytes and call bodyTooLarge when they pass the limit, before the subclass sees replyFinished. evaluateResponse relies on our own aborts never reaching it, so the base must keep disconnecting first. The timer keeps the object name "deadline" and the precise type, because the header still describes it that way and tests probably look it up by that name. The base also needs an optional parent, since SoapExchange is parented to reply->manager().

Beyond the two implementation files, both headers change: the base class replaces QObject, the hooks are overridden, the members the base now owns go away, and isRunning is answered from the base's ended state. The includes of the old bounded-read header go, which probably leaves the new base as the only user of readBounded. That still needs a look.

Tests should pin down that a body one byte over the limit fails in both classes. For the update check, redirect bodies must count against the same limit, and one deadline must cover the whole chain. Cancel must never call the completion, and the completion must run exactly once. A timeout or oversized body must abort the reply without a second outcome slipping through. The deadline child must stay findable by name as a precise timer.